PhoneTranslate's stereo processing advances its amount glide one sample at a time inside the main per-sample loop, even when the control is at rest. When the amount is not moving, that stepping is wasted work in a hot loop. The chunk should cost less while the output stays bit-for-bit identical.

Right now the per-sample loop in processStereo calls amount.step() for every sample, stores the value in amounts[i], and uses it right away for the harmonic mix. Once the glide has settled, each step returns the same value. So the call is pure overhead, and it also mixes control stepping into the audio chain. I'll fill amounts for the whole chunk up front. If amount.isSettled(), I use std::fill_n with getCurrent(); otherwise I step per sample as before. The audio loop then only reads amounts[i]. This is the same split I'm making in AirBand and TubeStage.

The result stays bit-identical only if getCurrent() equals what step() would return once settled. That holds only if the glide arrives exactly, so I need to confirm it in the glide class. The same-bits test should cover three cases: controls settled from the start, targets that jump mid-run, and long held stretches where every glide reaches its target exactly.